The termination-signal flags are plain volatile sig_atomic_t. Batch worker threads read them as well as the signal handler, and volatile gives no cross-thread guarantees, so that shared access is a data race. The flags should be safe to share between those threads and still usable from the handler.

Right now gTransferRunning and gSignalDeferred are volatile sig_atomic_t. That type is enough for a handler that interrupts the single thread it is sharing with. The batch threads also read these flags, though, and volatile does not order memory or make concurrent access well defined across threads. Under the C++ memory model that is a data race, and a thread could see a stale value. A mutex cannot go in the handler because it is not async-signal-safe. So I'm switching to std::atomic<int>. Atomic access works across threads, and lock-free atomics may be used inside a signal handler. I'm adding a static_assert on is_always_lock_free so a platform where that fails stops at compile time rather than quietly allowing a lock in the handler.

The <atomic> include has to be added. Plain reads and writes keep working unchanged with the default seq_cst ordering. Anything that takes the flags' address, or the header that declares them, probably needs a look. A test should set the flags from one thread while another polls them, and run under ThreadSanitizer to confirm no race is reported.